The main screen's document view is being moved onto the page layout, and taps on a page now have to find the document block under the finger. The layout fuzzer does not cover this yet. It should also check styles and page numbers. For any input the layout accepts, every tap region on every page must point at a real block of the document and sit at a finite place.

The fuzz target opens a UDF from the fuzz bytes and lays it out with sayfalariDiz(belgePlani(belge, *yazilar)). If no UdfHatasi is thrown, it checks that there is at least one page, that the paper size is finite and positive, and that each page's picture boxes are finite. The layout now also records SayfaBolgesi regions for each page. Each region carries a block index, with a cell's index being its table's, and an area. These regions feed the view's tap lookup, which reads belge->bloklar()[b.blok]. An index that is out of range, or that keeps the -1 default, would index out of bounds there. A NaN or infinite area would silently never match a tap.

So inside the existing page loop I walk s.bolgeler and assert three things: b.blok >= 0, b.blok is below the document's block count, and both corners of the area are finite, using the existing sonlu helper. I take the count once from belge.bloklar().size(), right after the layout. That keeps the bound tied to the same document the plan came from, rather than to a count the plan might report about itself. Malformed styles and page-number attributes now reach the layout too, so I widen the header comment to name styles and page numbers. The GUI test separately checks that a tap at a region's centre returns that block.